The "-diff with SIGPIPE ignored and no reader" entry in the interrupt test's case table is packed onto two long lines that the project's formatter would lay out differently. It should be reformatted to the standard style so formatting checks pass and later edits produce clean, readable changes.

The entry in the cases table of InterruptTest's file-size-limit and lost-output test crams the description, the argument list, 0, true, the empty expected output, the stderr text "quarrion: could not write to standard output\n", false and the trailing 2 onto two wrapped lines. It is the only entry there that sets that trailing field, which probably pushes it past the column limit, so the formatter breaks it one field per line. Leaving it hand-wrapped means a format check probably flags it, and whoever next runs the formatter gets an unrelated whitespace hunk.

I mean to put each field on its own line in the layout the formatter produces and leave every value unchanged. The neighbouring entries keep their current shape, and I do not want to change the Case struct or split the long string just to make things fit. Nothing else in the file depends on how this entry is laid out. No new test is needed: the existing test should behave exactly as before, and a clean rerun of the formatter over the file should report no changes.